When an image is loaded from a file and then saved again, the saved files should hold what the loaded files held. Only the values the user changed should differ. Today nothing ties a save back to the loaded files, so values carried over from the image shown before can end up in them. A refused or failed load should also leave the current image untouched.

Today the console remembers only the parsed header of the loaded file, in `loadedheader`, and the FITS export reads it. The load applies that header straight onto `record`. Fields the file lacks keep the previous image's values, and `files.currentfile` is set before any check. So a refused load leaves a half-changed record. A later save composes its header fresh from `record` with `composeHeader`. That loses the file's own lines and can carry another image's values into it.

I'll replace the optional header with a small struct that holds three things: the `KelmHeader`, the `headerLines` of the record right after the load, and the track list file text when it was read whole. `rewriteHeader` can then compare the current lines against those as-loaded lines and change only what differs, besides naming the packed form in the first line. The header type needs `kelm.hpp` included here, and `loadflat` and the FITS export probably still need a look for the new member. A fuzz test should check that a note edit still reads back as the same width, height, background and exposure count, with the block at 2048 bytes.